Asking whether an image file can be opened, or how big its page is, only reads its header. A PNG cut off partway through its pixels is reported as loadable and gets a size, and only drawing it shows that it is damaged. A BMP cut short by less than its last row is even drawn without complaint. Pages with transparency show black wherever they are transparent, instead of looking as they would on white paper. The size questions should agree with drawing, and transparent PNG and TIFF pages should appear on white. The colours of a 32-bit BMP should stay as they are.

Today `CanLoad` answers from `ReadPageHeader(FileName, 0, true)`, and the size questions work the same way. `GetFileInfo`, `GetImageSizeMM` and `GetImageRectMM` probably read only the header too; the existing test `SizeQuestionsReadOnlyTheHeader` pins this down. It expects a PNG cut to half its size to be loadable, with 300 by 200 pixels at 96 dpi, while `RenderFileToBitmap`, which fully decodes through `DecodePageFile`, reports `Loaded` false. So the views can accept a file and then fail to draw it. I want every one of these questions answered by decoding the page. That way a file cut inside its pixels, whose header is still whole, is not loadable, gives no size, and leaves the caller's outputs alone. The test should check this by seeding `size` and `rect` with known values and expecting them to be unchanged. It should also show that the header on its own still decodes (`TPageFile::Decode(0, true)`), so the damage is clearly in the pixels.

Decoding the whole page is not enough for BMP. FreeImage decodes an uncompressed BMP whose file ends before its last row without any error, and the missing rows keep whatever was allocated. For that case I will read the BITMAPINFOHEADER myself in the page decoder. I take the pixel offset, width, the absolute height, bits per pixel and compression. I only act on BI_RGB and BI_BITFIELDS with an info size of at least 40. Compressed files and OS/2 headers stay with the decoder. The last row's pixel bytes must be present, but its padding may be missing, because some writers drop it. The test should cut a BMP by only a sliver, keeping 0.999 of the file. That is less than a row, which is exactly the case the decoder misses.

For transparency, `RenderFileToBitmap` currently reinterprets an ARGB32 image as RGB32, so a fully transparent black pixel draws as black. I could blend at render time. But the decoded page also feeds the views directly, through `FreeImageToQImage(page.Bitmap())`, so the decoder is the one place where both paths see the same flattened page. There, a 32-bit page with any pixel that is not opaque becomes a 24-bit page composited over white, keeping its dots per metre. A fully opaque page is left as it is. A palette page gets its transparent entries blended into the palette in place and loses its transparency table, so it keeps its bit depth. A 16-bit RGBA page presumably goes through the existing reduction to eight bits per channel first.

The 32-bit BMP is the exception. Its fourth byte is not alpha, and writers often leave it at zero, so it must not be flattened. Its colours must show unchanged, and the render path keeps the reinterpretation to RGB32 for that reason. I will update the comment there to say this.

`RenderFileToBitmap` will split into a decode step and a `RenderPageToBitmap` that takes a `TDecodedPage`. That lets the result view decode once and answer loadability, size and picture from a single decode. The page must also be a page image type before it is drawn. I will add a benchmark comparing loading the assembled file against one `RenderFileToBitmap`. Its goal is the cost of one decode, so that moving to full decodes does not hide repeated work.

The test `RenderStretchesIntoTheGivenRectangle` used alpha values of 0 and 128 in its checker colours. With flattening those pixels would change, so they should all become opaque. The new transparency test writes three pixels: transparent black, half-covered black and opaque red. It writes them as RGBA PNG, RGBA TIFF, palette PNG and 16-bit RGBA PNG. It should expect white, 127 grey and red from both the decoded page and the rendered bitmap. The rendered bitmap is first filled blue, so that any pixel left untouched shows up. A final check confirms that a 32-bit BMP with a zero fourth byte renders its colour unchanged.